The property browser offers too little for bands and data sets. A data band shows only DataSetName and RowCount, so authors cannot set a filter, a sort order, keep-together or print-if-detail-empty. Group headers cannot set their grouping condition, and page headers and footers cannot be limited to the first or last page. No band can name a child band. A user data set shows only its name, and data sets from registered providers show nothing of their own. The DataSet attribute also appears as a stray "Other" row. Each object should list the properties it actually has, with the correct defaults and editors.

Today `propertySpecsOf` sends every band to one of two tables. `isDataBand` picks `kDataBand` for MasterData and DetailData, and that table is just `kBand` followed by DataSetName and RowCount. Every other band kind gets plain `kBand`. Objects outside the views, bands and pages fall through to `kNamed`. `propertyRowsOf` turns the chosen table into rows, taking the file value when present and the default otherwise. It then appends any attribute the table lacks as an Other/Text row. As a result, a group header has no Condition row and a page footer has no PrintOnLastPage row. A data band that has both DataSetName and DataSet in its file shows DataSet as an unexplained extra row, even though the data set editor is what sets it.

I will replace the two-way choice with `bandSpecsOf`, a switch on `bandKind()`. Data bands join a data part (DataSetName, RowCount, Filter, Sort) in front of `kBand`, then add a behaviour tail: PrintIfDetailEmpty, KeepTogether and OnAfterData. Group headers put Condition, with its own editor, first and end with KeepTogether, ReprintOnNewPage and ResetPageNumbers. Header gets ReprintOnNewPage. PageHeader and PageFooter get PrintOnFirstPage and PrintOnLastPage, both defaulting to True. Child goes into `kBand` itself because any band can have one. The data part comes first because that is what an author sets on those bands. The defaults must match what the band layout reads, so I will leave a comment about that. I considered putting the extras on `kBand` and hiding them per kind, but separate joined tables keep "what a kind cannot have is not offered" true by construction. The `join` helper already supports that approach.

User data sets are matched by `kUserDataSetClass` in the default branch. They get a full table with Fields, the range properties as Choice editors with their enum values, and the event handlers. Registered data set kinds cannot be described statically because their properties come from the provider. For that reason `propertyRowsOf` takes a span of `engine::DataSetKind`. When the object's class matches a kind, I emit Name and UserName followed by the kind's own properties as Data/Text rows, using the file value when present and each property's default otherwise. `PropertyRow` needs a new description field so that text can reach the browser as a hint. The browser will pass `report().dataSetKinds()`. Existing callers and tests call `propertyRowsOf(object)` with one argument, so the header probably needs an empty default for `kinds`. Every existing construction of `PropertyRow` also has to initialise the new field.

The unknown-attribute pass can no longer check only the static catalog, because registered kinds add rows that the catalog does not know about. Instead it checks against the rows built so far, up to `known`, so that appended Other rows are not counted as known. A small `shownWith` helper also treats DataSet as shown whenever a row uses the DataSet editor. Extracting `rowOf` removes the duplicated row-building code.

Some edge cases need care. A data set whose class appears in `kinds` takes the registered path even if it happens to be the user data set class. KeepTogether and ReprintOnNewPage appear in more than one tail, but never twice in the same table. The classes that map to DetailData, such as sub-detail, should inherit everything the data band gets.

Tests should check the group, editor and default for the new rows on each band kind. Examples are Filter and Sort on detail data, DataSetName on sub-detail, Condition on group headers, StartNewPage still present on group headers, and PrintOnFirstPage or PrintOnLastPage on page bands. They should also check that a report title has no PrintOnFirstPage, cover the user data set rows including RangeEnd's Choice default, and confirm that DataSet no longer appears under Other.